Every applied operation puts a record in the journal's variant vector only so that its dot can be taken out of the op log on rollback. That makes the per-operation journal larger than it needs to be and slows batch applies. The journal should stay lean, and rollback must still undo exactly as before.

Right now `Journal::rollback` walks `records_` backwards and visits each one. A `Logged` record calls `log.erase(r.dot, replicas)`, and the rest restore tree state. `Logged` never touches the tree, so its place among the tree records does not matter. Yet it costs a full variant slot, sized for the largest record kind, for every operation. I am moving these dots into their own `logged_` vector of `InternedDot`. The caller will use a new `logged(dot)` method in place of `record(Logged{...})`, and the `Logged` alternative comes out of the variant.

Rollback first unwinds the tree records as it does today. Then it erases every logged dot and clears `logged_`, and only then calls `trim()`. Erasing the log entries after the tree unwind is fine because the two are independent. `begin_call` must also clear `logged_`. `trim` should also release `logged_` once its capacity passes the same 1024-byte threshold, so one large batch does not pin memory. A test should apply a batch that fails partway and check that the log no longer has any of that batch's dots and that the tree matches its state from before. It should also check that a later call does not erase dots from an earlier committed call.